The practice upload page always jumps to the "done" page after a submit, whatever the practice server answered. That makes two real-site behaviours impossible to rehearse. The first is a submit the site refuses with a code and a red message while the page stays put. The second is a site that confirms success on the upload page's own address instead of moving elsewhere. The page should act on the server's answer: it should show the refusal message and stay, and when configured it should show success in place. The uploader's detection of success and refusal can then be tested against both behaviours.

Today the submit click handler in the served upload page posts the form fields to /api/submit, awaits the fetch, ignores the response entirely, and sets location.href to /video/done.html. The server side is gaining knobs for a refused submit (refuseCode with a matching refusalMessage), a lost answer, and successInPlace. The page script is the only place a refusal or in-place success can become visible, so it has to read the answer. The page learns its knobs from the JSON that knobsJson builds, so successInPlace has to be added to that object. Otherwise the script's knobs.successInPlace is always undefined.

I'll parse the response as JSON and branch. A nonzero code shows the answer's message and returns without navigating. When successInPlace is set, the form is replaced in place. Otherwise the page navigates as before, so the default path keeps its current behaviour. I give the refusal its own element class, bcc-message, with its own reddish style instead of reusing the existing .toast. That keeps it distinguishable from the too-frequent toast, presumably because the real site renders refusals that way. The message removes itself after 3000 ms. For in-place success I swap .form for a .step-des block saying 稿件投递成功, with a 再投一个 button that reloads. That avoids inventing a new URL, and the address stays the upload page's.

Edge cases need care. If the server drops the connection for answerLost, the fetch rejects and the handler simply stops: no navigation, no message. That is what the automation must cope with, probably by checking the account's archives afterwards, which fits the new fetchText helper. I still need to check that every branch of onSubmit, including the tooFrequent and verification paths, answers with a JSON body that carries code and, when refused, message. Otherwise sent.json() throws where the page used to navigate.

Tests should pin down four things. With the default knobs, a submit still lands on /video/done.html. With refuseCode set, the URL is unchanged, a .bcc-message holding that code's refusalMessage appears, and no archive is recorded. With successInPlace, the URL stays on the upload page, .form is gone, and .step-des shows the success text. With answerLost, the page neither navigates nor shows a message, while the submission is still recorded on the server.